The simulator shows every number with a point as the decimal separator, even when the interface is in Hungarian, where a fraction is written with a comma ("0,2 ms"). This covers the displays, the failure time, the power readouts and the plot's tick labels. Typed numbers have the same problem: a Hungarian user who enters "1,5" is not understood. Shown numbers should use the mark of the selected language. Typed numbers should accept the point everywhere and the comma where the language uses it. Input that is ambiguous, such as "1,000" in English or a number with both marks, should be refused rather than read wrongly. Files, the history and the runner keep the point.

Today the number-to-text helpers (FixedText, FixedPrecisionText, GeneralText, FormatReadout, IntegerText) always write "." no matter the C or C++ locale. That is deliberate, because the same texts go into files, the history and the runner, which must read identically on every machine. I don't want to give each formatter a locale or mark parameter and lose that guarantee. So I leave the formatters alone and add one step that only the user-facing path runs. WithDecimalMark rewrites the point to the mark. It works because none of these texts contains any other point: "-1.5E-7" has only the one decimal point, and "Inf" and integer text have none. The mark itself comes from the language catalogue, never the process locale. DecimalMarkFromText treats exactly "," as Comma, and anything else, including an empty or missing entry, ";" or ",,", as Point. This keeps tests and the runner deterministic.

Parsing is the harder half. ParseTypedNumber trims spaces and tabs and takes an optional "+", since FromChars rejects it, but refuses "+-1" and "++". Under Comma it turns commas into points and requires FromChars to consume the whole text and return a finite value. So "1,000.5" and "1.000,5" become two points and fail. "1,5,0" fails, as do ",", "", "1 5", "nan" and "1e999". Under Point a comma is never translated, so "1,5" and "1,000" are refused instead of misread as thousands. A point always stays the decimal point, so "1.000" is one even in Hungarian. I accept that over guessing at thousands grouping.

Elsewhere, the wasm bindings need a mark in the view state, set from JavaScript through SetDecimalMark. AxisOf and Power take the mark, and FailureTime applies it. A rod-position text entry parses the input, clamps it to 0–100 and rounds it with lround, returning false for non-numbers. Each catalogue needs an entry naming its mark, and DecimalMarkOf reads it. English and the built-in words give Point, Hungarian gives Comma, and a missing catalogue gives Point.

The tests should pin down the mapping of entry text to mark. They should show that each formatter's output with a fraction gains the comma under Comma and is untouched under Point, with integer and non-finite text unchanged. They should also pair every parse case with its expected result under both marks, including the refused forms.